Copying a full-screen picture onto the screen at equal size goes row by row, with one copy call per row, even when the rows sit back to back in both buffers. That per-row cost matters every frame. These contiguous copies should be done in one go, writing exactly the same pixels and nothing past the last row.

Today copyPixels handles a straight copy by looping over steps.height rows. Narrow rows, below kInlineRow, go through forwardRun, and wider rows get one memcpy each. stretchBlit's equal-size path likewise issues a memcpy per row. When the source stride and the destination row step both equal the width, as with the frame buffer going onto the screen, the rows form one contiguous block. So I will take a single memcpy of width times height pixels in both places. I clamp a negative height to zero in copyPixels. The row loop stays for padded pitches, so padding is still never read or written.

The test in the blit suite should check that the fast path matches referenceBlit with refCopy byte for byte. It uses widths that straddle the inline threshold (1, 7, 255, 256, 480) and a few heights. The destination gets five sentinel pixels past the end, so an overrun past the last row shows up. The surface test should cover padded source, padded destination, and the back-to-back case.